When an engine leads its own session and the process lacks privilege, the system can refuse the session's nice value because it allows only one such change at a time across the machine. That engine then plays every game at a session's normal priority instead of the priority it was given. Such engines should get their session nice value eventually, before their games start.

Today EngineChannel::apply_priority just forwards the result of apply_process_priority. If the session's nice value is refused, the run prints a warning and the engine's session stays where it started. The system rate-limits unprivileged session nice changes machine-wide, and with many engines starting together some lose the race. apply_process_priority will now return the session nice value it still owes. The channel should keep that value in owed_session_nice_ and add settle_priority, which asks again through settle_session_nice before each game.

The owed value clears once settle_session_nice returns true. That covers both the session taking the value and the engine having exited. I considered retrying inside apply_priority until it succeeds, but that would stall the launch. Trying again before each game costs little and lets every game after the session takes its value run at the right priority. hold() must also reset the owed value, so a new process never inherits a debt from the old one. Callers still need to invoke settle_priority before each game; I have to check where that belongs. Tests should confirm three things: an owed value is kept on refusal, it clears once settled, and hold() clears it.